Dropping an image file from a file manager onto the program's window does nothing today. Users expect to drag an image onto the home page and have it open on the Extract page, the same as opening it by other means. Drops elsewhere, or of several or non-image files, should be refused, with the usual "not allowed" cursor.

PageWindow is the shared base for the main window and the pages that run jobs. It currently has no drag-and-drop handling, so a file dragged onto any window is ignored. I want the handling in one place: the base class overrides dragEnterEvent, dragMoveEvent and dropEvent, extracts the local file paths from the drag's mime data, and asks the window whether it takes them. Two virtual hooks do this, CanTakeDrop and TakeDrop. By default they refuse and do nothing, so a window only takes part if it calls setAcceptDrops(true) and overrides them. Static helpers DroppedPaths and IsImageFile let any subclass reuse the same filtering. Forward declarations of the event and mime types keep the header light, and QStringList gets its own include.

MainWindow accepts a drop only while the home page is showing, meaning there is no current page or it is hidden. The drop must be exactly one path, and that path must pass IsImageFile. The drop then goes to OpenImage. DroppedPaths should return an empty list when any URL is not a local file, so mixed drags are refused. Checking again on move keeps the cursor accurate. Tests should cover: a single image drop on home, multiple files, a non-image, a non-file URL, and a drop while a page is open.